The caption field in the project settings window's points group limits only the length of its text. Users can still type characters that the settings file cannot store properly. On save, those values get mangled or lost. The field should accept only text that survives a save and reload.

Right now `caption_` is a plain line edit. The only constraint on it is `setMaxLength(kMaxValueLength)`, taken from `gamedata::IniDocument`. That stops overlong values, but it does nothing about content. The INI format probably cannot represent things like line breaks or certain special characters in a value. A caption containing them is written out wrong, or reads back differently. The right place to stop this is at input, so the user never gets a value that won't round-trip.

Other fields probably have the same need, so I'd rather call a shared helper, `KeepStorable`, from the widgets' storable text validator header than hand-roll a regex validator here. That means including the header. The helper should sit alongside the existing max-length cap, not replace it.

Pasted text, including multi-line clipboard contents, needs a look. I also still need to check which characters the INI writer actually rejects, and whether other INI-backed edits in this window deserve the same call.

A test should confirm that forbidden characters can't be entered into `Edit1`. It should also confirm that ordinary Cyrillic text is still accepted, and that the length limit still holds.